Replay saving is capped at a fixed 260-character path. A stage with a long name gets no default file name, and a longer path chosen by the player is refused, even where the host could hold such a file. The limit should be whatever the host actually allows. A refusal should still be told to the player and also logged.

Today ChooseReplaySaveFile fills a caller's char[260] buffer. DefaultReplayFileName gives up when the folder plus name plus "_NN" reaches kPathLimit. A buffer-too-small error from the dialog is reported in a box as "path too long". That 260 is an assumed limit, not the host's. So I want the header to take a std::string out parameter instead of the fixed array. The implementation can then size its dialog buffer from the project's maximum path, pass that size to SaveFileDialog, and copy the result out. The default-name check should ask whether the host can hold the actual numbered candidate (the _00 form) as a record file, rather than comparing lengths. That matches the real rule and keeps the offered name within the buffer.

Callers of ChooseReplaySaveFile need updating to the string form. The test for long stage names switches to std::string. It should still expect an empty default and a return of 0 for a 400-character stem. I also want the rejected-path case to keep its box and gain a log line, so the header comment says both.